When a new word file cannot be created, the user gets a vague "cannot open" message that does not say why. The reason could be a folder they may not write to, a full disk or quota, a missing folder, or a folder sitting where the file should go. The error should say what actually went wrong, in terms the user can act on. When the cause is permissions, it should name the folder rather than the file.

Today Database::create opens the file with QFile in NewOnly mode. When that fails, it checks whether the path exists and reports either alreadyExists or cannotOpen. QFile hides the errno, so a refused folder, a full disk and a missing folder all end up as the same cannotOpen text. I'll switch that creation to a direct open with O_EXCL so errno is available. In the error module I'll add fromCreateFailure(err, path), which maps errno to a specific error:
- EEXIST gives alreadyExists.
- EACCES, EPERM and EROFS give folderNotWritable, naming the absolute parent folder.
- ENOSPC and EDQUOT give diskFull.
- ENOENT and ENOTDIR give invalidPath.
- EISDIR gives notReplaced.
- Anything else falls back to cannotOpen.

The same mapping serves the new moveIntoPlace, whose rename fails with the same errno values. That is why EISDIR reads "could not be replaced" rather than speaking of creation.

The disk-full text currently lives inline in fromSqlite. I'll move it into a diskFull() helper so both paths give the identical message. All the new constructors need declarations in the header. The folderNotWritable and notReplaced cases reuse the CannotOpen number rather than taking a new one, so existing callers that check numbers still behave as before. A data-driven test should check each errno against the expected number and exact message, using a fixed path such as /data/words/new.lxb so the folder name is predictable.